When a damaged statement file is restored from its saved full copy, the copy is sometimes deliberately kept, because it may belong to a file on a cloned disk. Today the user is not told that the copy stays or why. After such a restore, the program should say so once.

In ponukni_kopiu, after the copy is restored, the code already warns when the copy could not be removed. The restore can also report subory::VysledokObnovy::KopiaPonechana. That happens when the copy's record can't be tied to this file alone, for example when the disk comes back under another device number on a file system without birth times. In that case the copy is kept on purpose, but we return true silently, and the leftover file is unexplained. I'll add a second check for KopiaPonechana and show an informational box (Ikona::Informacia, kTitulokNacitania). It names the file and the copy, says the copy may belong to the disk this one was cloned from, and says the program won't remove it. It is not an error icon, because nothing failed.

The test fakes the device number and zeroes the birth time. It should pin the exact two texts, the offer and then the notice. It should also check that the data is restored and that the copy still exists. Finally it should check that a second opening shows no messages.